Rebuilding a result grid drops its rows, but its filter entries survive. The instant-search box and an open filter editor also keep showing filters the grid no longer applies. After a rebuild, the grid should carry no filter entries. Its search box should be empty, and a filter editor showing that grid should be back to its blank row. An editor on a different grid should be left alone.

Today the host's resetFilterEditor takes no argument and calls FilterForm->SetFilterGrid() whenever FilterForm exists. Any editor reset therefore wipes the editor's rows even when it is showing another grid. SetGrid also never clears the controls after DoSetGrid, so the search edit and the editor go stale. I'll have the rebuild clear the filter entries. I'll give resetFilterEditor the grid so the main form can compare it with FilterForm->TheGrid and reset only a match. That is simpler than tracking which grid the editor shows from inside the grid code. emptyEdit currently calls clear() with signals live, which would probably fire textChanged and rerun an instant search on a grid whose filter has just been removed. A QSignalBlocker around the clear avoids that.

Tests should check that a single-grid rebuild leaves filterCount at 0, that only KSInstantSearchEdit is emptied, and that the editor reset names KSGrid. The other fixtures' host lambdas need the new signature.